A memo does not come back scrolled to where it was left. The memo keeps a `firstLine`, which counts display lines with wrapped lines counted one by one. The editor has no way today to turn a scroll position into that count, or that count back into a scroll position. Memos should reopen at the same visible line.

The editor helpers header offers selection save and restore and body checks. Nothing there maps the vertical scroll offset to display lines. The scroll bar value is in pixels, and a QTextBlock is a paragraph, so neither matches the memo's `firstLine`. That field counts lines as laid out, and a wrapped paragraph holds several of them. So I declare two functions. `firstVisibleLine(document, scrollTop)` returns the first line whose bottom lies below the scroll position. `displayLineTop(document, line)` returns that line's top in document coordinates. Both walk the blocks. Calling blockBoundingRect first forces each block to be laid out, and then each QTextLayout line's rect is read and offset by the block's top.

Edge cases need care. A line partly scrolled out still counts as visible. A line number past the end gives the last line's top. A scroll position below every line gives the last line. An empty document gives 0. Line 0 starts at the document margin. A test should wrap one paragraph at a small width. It should check that the tops strictly increase and that the two functions round-trip, including an offset of one pixel. The window code still needs a look so it reads and writes `firstLine` through the scroll bar.